The struct that holds the remote interface's listen address and port is named as if it were a general "spec", as is its parser and the RemoteControl accessor `lastSpec()`. I want names that say what the thing is, a listen address, consistently across the server, the controller, the simulator entry point and the tests, with no change in behaviour.

Today `remote::ListenSpec` carries an address, defaulting to "127.0.0.1", and a port, defaulting to 0. It is produced by `parseListenSpec` from "[ADDR:]PORT" and passed to `RemoteServer::start` and `RemoteControl::start`. RemoteControl remembers it in `last_` so the dialog can offer it again through `lastSpec()`. "Spec" says nothing about what the value holds, so I am renaming the struct to `ListenAddress`, the parser to `parseListenAddress`, and the accessor to `lastAddress()`. I am not changing the fields or adding a type alias. Keeping an alias would leave two names for one thing.

In this file only the `start` signature changes its parameter type. The queued `invokeMethod` call gets reflowed onto one line as part of a formatting pass, which touches the server and its stats struct too. The header declarations, the sim's `startSimRemote`, and the server and app tests have to follow. Callers of `lastSpec()`, probably the dialog, still need a look. No new test is needed. The existing start tests compiling and passing is the check.